The sound format loaders (Ogg, AIFF, WAV, MPEG and compressed WAV) report their result as a bare int, compared against loader-specific status codes. The rest of the engine reports failures through its engine error enum, so every caller has to translate between the two conventions. I want the loaders to return the engine's error type directly, keeping the same meanings (success, unrecognised format, out of memory), so errors pass through without translation.

Right now loadOgg, loadAiff, loadWav, loadMpeg, decodeCompressedWav and the shared finishDecode all return int and use kLoadOk, kLoadNotRecognised and kLoadNoMemory. The Ogg loader tracks a running int code that starts at kLoadOk and becomes kLoadNoMemory when appendPcm fails. When the loop ends with that code still at kLoadOk, the function hands off to finishDecode. The problem is only the type. These ints are a parallel vocabulary next to EngineError, and anything calling the loaders probably maps them by hand.

The mapping is one to one. kLoadOk becomes EngineError::kNone, kLoadNotRecognised becomes kUnrecognised, and kLoadNoMemory becomes kOutOfMemory. I am changing the return types rather than adding a conversion helper at the call sites, because the helper would keep two error vocabularies alive. finishDecode's declaration and its comment change too, since every loader passes a failure from it straight through. Every branch keeps its condition, so behaviour should be identical. In the Ogg loader, ov_clear still runs before every return after a successful open. I am also renaming the mode parameter to requested, to match finishDecode's parameter name.

The callers still need a look: the format dispatcher and whatever tests compare against the old int constants. Once nothing uses those constants, they can probably go. A test should pin down that a garbage stream gives kUnrecognised and a valid mono Ogg gives kNone. If the PCM cap can be reached cheaply, another test should check that exceeding it gives kOutOfMemory.